The turnover-sheet journal is tied to one report kind and one report window, so another monthly report cannot reuse its month columns. Showing chosen columns as money is also coded only inside the goods journal. Both should be reusable by other report journals.

Today TfrmOborotBrowser passes reports::TurnoverSheetKind and "TfrmOborotReport" straight to TfrmReportBrowser and then calls ShowMonthColumns. A journal for another monthly report kind would have to copy that setup instead of deriving from it. I give TfrmOborotBrowser a protected constructor that takes the kind and the report window class and calls ShowMonthColumns. The public constructor delegates to it and still sets its object name and title, so the turnover journal behaves as before.

TfrmGoodsReportBrowser connects a lambda to qryBrowse's opened signal. The lambda sets reports::MoneyFormat on SUM1, SPROD and SUCH, and it has to do this on every open, probably because the fields are rebuilt each time. I move that into a protected ShowAsMoney on TfrmReportBrowser that takes the field names, and the goods journal calls it. Tests should check that the turnover journal still shows the month columns and that the goods sums still show as "#0.00" after a reopen.